Crash recovery of a mail file rewrite only checks the 4 KiB just before the rewrite's offset. If another program changes the bytes from that offset on after a save is interrupted, recovery still replays our journal over that change and loses it. Recovery should redo a rewrite only while every part of the file from the offset is still our old bytes or our new ones, as a torn write can leave them. Existing journals must still recover. Anything at a journal's or draft's name that is not a file of ours must be left alone.

Today a journal has a magic, the plan fields, the path, the new bytes and a commit record. The plan's `guard` is an FNV checksum of up to 4 KiB before `from`. In `Finish` I check the file's device and inode and the size bounds, then compare `GuardOf` against `guard`; on a mismatch the result is `Changed`. Nothing looks at the bytes from `from` up to where the rewrite stopped, so the guard cannot tell our half-finished overwrite from someone else's edit in the same region. That region is exactly the one recovery is about to overwrite.

My plan is to hash the old bytes at write time, in pieces, and store the hashes after the new bytes. Recovery can then judge each piece on its own: it matches its old hash, or it equals the corresponding new bytes read back from the journal, or it is zeros where zeros are legitimate. The piece size is the important choice. A write cut short by a kill or power loss leaves each page either old or new, so a piece must never cross a page boundary; I cap pieces at 4096 bytes and end them at page ends. A shrinking rewrite first writes a zero cut mark (up to 16 bytes) past `newSize`, so pieces must also split at `newSize` and `newSize + mark`. That way the mark region is a piece of its own and can be accepted as zeros. Past `oldSize`, where the rewrite grew the file, a piece may be zeros or new bytes. New bytes are compared only for a piece that ends at or before `newSize`.

I considered one hash over the whole old region, but a torn write would always fail it. Keeping full old bytes would double the journal. Per-page hashes cost 8 bytes a page. Instead of a separate field, `guard` in the new format becomes the hash of the table, so a damaged table is detected; that case reports `Unreadable` rather than guessing. The file size check in `Load` has to count the table, whose length follows from the plan through `PieceCount`. A new magic distinguishes the formats. Old journals still load as legacy and are checked the old way through `GuardOf`, which becomes internal.

`Write` now needs the mail file itself to hash from, so it takes a `File&`. Callers change: `Rebase` passes the file, and the save path stops calling `GuardOf`. Reading pieces one by one would be slow, so I read through a one-megabyte window capped at the relevant limit. The draft is currently made with `CreateTruncate`. I want it made exclusively instead: a leftover draft that opens as ours is removed first, and anything else there makes the write fail and stays. If we did not create the draft, we must not remove it on failure. Journals are opened with `OpenPrivate`. Non-regular files, `EPERM` or `EMLINK` become a new `NotOurs` status that is left alone.

`Finish` gains two things. `checkedAs` is the identity the caller already verified; if the file is still exactly that on the first round, the byte walk can be skipped. `rebaseTo` says where a carried-over journal goes. When it is empty, a needed rebase reports `Unfinished`. When it differs from the current path, the old journal is removed and `outcome.journal` tracks the new one, because journals move into the private folder.

Tests should cover these cases. A foreign byte changed after `from` gives `Changed`. A file with a mix of old and new pages recovers. A shrink interrupted with the cut mark still in place recovers, and so does a growth with zero-filled tail. A legacy journal still recovers. A flipped table byte gives `Unreadable`. A non-file at the draft name makes `Write` fail and stay. And a rebase into another path moves the journal.